Two scanning loops in this file, the one that picks where each thread's stretch of pieces starts (ShapeQuickly) and the one that records line marks in a chunk (ScanChunk), each carry their own copy of the same bit-twiddling. Both find the first LF at or after a given byte within a 32-byte window and count how many LFs lie up to it. The copies can drift apart, and they are hard to read where they sit. I want this logic written once and used by both loops. Behaviour and results must stay exactly the same.

Both loops walk the text 32 bytes at a time, with `mask` holding one bit per LF, lowest bit first, starting at `base`. When a target offset falls inside the current window, each loop copies the mask and clears low bits while the byte they stand for is before the target. It then takes the count of trailing zeros of what is left as the LF's bit, and counts the bits of `mask & ((2u << bit) - 1)` to learn how many LFs come at or before that one. ShapeQuickly compares against `target` and ScanChunk against `nextMark`. Apart from that the two blocks are the same.

I will pull these into two small free functions next to CountBits. The first returns the bit of the first LF at or after a byte offset, or -1 when none is left. The second returns how many LFs in the mask lie at or before a bit, as a std::size_t. The -1 sentinel fits both callers. ShapeQuickly breaks out of its while loop on a negative result, and ScanChunk can use an if-with-initializer that tests `bit >= 0`, which keeps its nesting shallow. A single function returning both values, as a pair or an optional, would also work. But ShapeQuickly needs the bit to compute `partStart`, and the count only feeds `partPieces`, so two plain functions read more directly at each call site.

On edge cases: the `2u << bit` form has to stay as it is. When bit is 31, shifting 2u left gives 0, and subtracting one gives all ones. That is the whole mask, as it should be, with no shift of 32. Shifting 1u left by bit + 1 would reach 32 there and be undefined. The loop condition still casts the trailing-zero count to size_t before adding it to base, so nothing wraps. An empty mask returns -1 straight away, just as `rest == 0` did before. Each caller keeps its own outer condition (`base + 32 > target` and the `markCount` limit), so those do not move.

No other file should need changes, because both helpers stay internal to this file. A test should confirm that the part starts and piece counts from ShapeQuickly, and the marks from ScanChunk, are unchanged. It should cover inputs with an LF in bit 31, a target that lands exactly on an LF, and a window where every LF is before the target.